Merging arrears answers is slower than it needs to be. A later answer, typically the payment service's, repeats the lines of the first one in the same order. Today every repeated levy still costs a full hash-set look-up, and the final sort runs even when the lines already arrive in order. I want the usual repeated-in-order case to be fast. The result must not change: each levy is listed once, however the repeats are ordered or interleaved with new lines.

Today `ArrearsLines::Seen` hashes the levy and probes `seen_` whenever the set is not empty. Each probe is probably a cache miss. Yet the common case is a later answer listing the same lines in the same order. I'll keep a mutable hint, `after_`, holding the position in `lines_` just past the last line found. `Seen` first compares `Levy(after_)` against the levy. On a match it advances the hint and answers true. Otherwise it falls back to the set. When the set finds the levy, it moves the hint to that line's position plus one, which it gets from `seen_.Number(slot)`.

The hint is only a shortcut, so a wrong guess falls through to the set and correctness doesn't depend on it. It has to be bounds-checked against `lines_.size()`, and `TakeSortedJson` must reset it to 0 along with clearing `lines_` and `seen_`. In `TakeSortedJson` I'll check `std::is_sorted` with the same comparator before `stable_sort`. Answers are mostly ordered already, so one pass usually suffices.

The test should feed answers in forward order twice, then reversed, then a mix. The mix takes every third line, interleaved with lines that have an empty `zsuuid` and new ids, and ends with the first line again. A final short answer repeats the last and first lines alongside a line from the mix and a new one. `ExpectSame` should show that each levy is listed once, wherever the repeat falls. The test needs `<vector>`.